With a database open, the main window's "恢复数据项(&U)" entry only shows a "此功能尚未提供。" box, and "load any PEM" does the same. A deleted key, request, certificate, CRL or template cannot be brought back. Restore should offer the deleted items for import again, or say that none were found. Loading any PEM should sort whatever the file contains into the right lists.

Today `undelete` and `loadPem` both call `notAvailable` whenever `dbLists.keyDb` is set, and `onList` falls back to it when no operation is given. For restore I will walk the database file with `db_file`, visiting records flagged `RECORD_OUTDATED`. I keep only those that also carry `RECORD_DELETED`, so a record that a newer copy replaced is skipped. Each one is rebuilt by header type into a key, request, cert, CRL or template. Settings and unknown types are skipped. Each item gets `fromData` and then goes into an `ImportMulti`. A bad record shows its error and the walk continues. If the collector is empty, I show "找不到已删除的项". Otherwise it runs with `execute(true)`. Going through the collector, rather than writing items straight into the lists, lets the normal import sort out signers and revocations. `loadPem` will hand a `load_pem` to `importFiles`. `notAvailable` and its `onList` fallback then go away, which probably needs a check of the callers that pass no operation.

The existing "later functions" test changes to expect the "nothing deleted" message. A new end-to-end test deletes "revoked leaf", the only certificate deleted. It checks that restore opens the collector even for this single item, and that the certificate comes back still revoked and signed by "intermediate".